calvex-record cannot be stopped cleanly when its output blocks. If the output is a pipe that nobody reads, or a FIFO that has no reader yet, SIGINT and SIGTERM have no effect and the process hangs until it is killed. Ctrl-C and a service manager's stop should both end the run at once, leave only whole lines behind and print the usual summary. Also, when stderr is not a terminal (a service, a pipe), there is no progress line, so nothing is logged when the port fails or the reading is lost. Those changes of state should appear as dated lines on stderr.

Today signalDescriptor() blocks SIGINT and SIGTERM with sigprocmask and reads them from a signalfd that the event loop watches through a QSocketNotifier. No handler ever runs in the middle of a write, which was the aim. But because the signals stay blocked, they never interrupt a system call either. A write to a pipe nobody drains, or an fopen of a FIFO with no reader, sits in the kernel forever, and the event loop never gets back to the notifier to read the pending signal. So the design that protects whole lines is the same one that makes the hang impossible to stop.

I'll keep the event loop's view exactly as it is: a readable descriptor that gives back the signal number. I'll build it as a self-pipe instead. signalDescriptor() creates a non-blocking, close-on-exec pipe, keeps the write end in a global (the only thing the handler can reach), and returns the read end. readSignal() then reads a single byte instead of a signalfd_siginfo. The handler onSignal saves errno, writes one byte and restores errno. That is async-signal-safe, and because the pipe is non-blocking, a full pipe cannot stall the handler. The important part is installing it with sigaction and sa_flags left at 0, so SA_RESTART is off. A blocked write or open then returns EINTR, the code above it unwinds, and the next pass of the event loop sees the byte and ends the run. Keeping signalfd is not an option, because it only works with the signals blocked. Setting SA_RESTART would quietly re-enter the blocking call and bring the hang back.

Threads need care. The signals stay blocked in signalDescriptor(), now with pthread_sigmask, before any thread starts. Every thread Qt starts inherits the mask, so only the main thread can take the signal and interrupt the call that matters. handleSignals() runs after QCoreApplication is constructed. It installs the handler for both signals and then unblocks them in this thread only. A signal that arrived while they were blocked is delivered at the unblock, and the pipe end is already set by then, so nothing is lost. If sigaction fails, main reports it with perror and exits 1.

The rest of the program has to treat EINTR as "a signal is ending this", not as a failure. On the record side, a startFile that fails with EINTR returns without finishing with an error, and a WriteFailed stop with EINTR does not call finish(kExitError). The pipe then drives the normal end: the summary, and the exit status from run.exitStatus(). The recorder needs to expose its last error for that. Separately, RecordRun takes a second stream, a journal, which gets stderr exactly when the progress line is off (quiet, or stderr not a tty). It writes dated lines when the port opens or fails and when the reading is known or lost.

Edge cases: the signal number is cast to unsigned char, which is fine for SIGINT and SIGTERM. A burst of signals can only fill the pipe, and with a non-blocking pipe the extra writes just fail. A signal that lands between two ticks still ends the run with whole lines, as before.

Tests should start calvex-record writing into a FIFO with no reader, and into a pipe that nobody drains, then send SIGTERM. In both cases the process should exit promptly with a summary, and any file output should hold only whole lines. A run with stderr not on a terminal should show dated state lines when the simulated port drops.